Polling of the dosimeter and writing the dose journal are split today. The connection settings window runs its own port, poll cycle and poll timer. A separate recorder keeps the journal and the alarm, and each edition, Linux and Windows, wires these together in its own way. The journal window reaches the recorder directly. The polling and recording engine should be one object that both editions assemble in the same shared way, with the journal window talking to that engine. Then start-up and shutdown order, alarm settings and journal rows come from one place in both editions.

The journal window core uses `services_.recorder` everywhere it needs the engine. It registers `RowAppended` as the row listener in its constructor and clears it in the destructor. It reads and writes `AlarmSettings` when the threshold, alarm or sound controls change, and asks `JournalFolder` both for "open folder" and when reading a period. It passes the threshold into the chart input in `Rebuild` and asks `AlarmOn` when choosing the state text. None of this depends on how the recorder gets its readings, and that is the awkward part. Readings come from a poll cycle owned by the settings window, while the recorder is a separate piece that each edition builds and connects by hand.

The need comes from pulling polling out of the settings window. Its core no longer takes the driver tick source and no longer creates the comm port, port-open log, exchange environment or poll cycle, and it no longer starts the poll timer. The two editions stop owning the events, alarm sound, recorder and services structs and hand that to a shared monitor program. The engine that polls is now also the thing that records and raises the alarm, so the journal window should hold that object, a detector, not a recorder that no longer exists on its own.

I could keep a `recorder` member in the journal services that points at the detector. That leaves a name describing something the program no longer has, and it hides that the journal and the poll loop now share one owner. Renaming the services field to `detector` and including `app/desktop_detector.h` instead of `app/dose_recorder.h` keeps the core's logic exactly as it is. Every call keeps its name: `SetRowListener`, `AlarmSettings`, `SetAlarmSettings`, `JournalFolder`, `AlarmOn`. I want the detector to offer those with the same signatures. `JournalFolder` should still return a reference to an optional path, since the core binds a const reference to it, and `AlarmSettings` should still return something a const reference can bind to.

Lifetime is the edge case to watch. The destructor clears the row listener on the detector, so the detector must outlive the journal window. The editions now keep only raw pointers to the settings and journal windows, "owned by the monitor program". Their comments say the engine stops first and the windows go after, so I need to check that the monitor program destroys the journal window before the detector. Otherwise the listener reset runs against a dead object. `ApplyAlarmSettings` still wraps `SetAlarmSettings` in `services_.events.Run` so a failed settings-file write is reported while the settings stay in force. That has to remain true of the detector's implementation.

Elsewhere, the journal window services struct needs its field renamed and its include updated. Whatever builds those services must now pass the detector. `RowAppended` is called from the detector's row callback, so the thread the detector calls it on should be the one the recorder used. The settings window core's polling uses of the services (diagnostics, access advice, escape key, formats, cycle observer) move to the engine, and I should check that nothing in the settings window still assumes it owns the port.

Tests should pin down that constructing the journal window registers a listener on the detector and destroying it removes that listener. Threshold text, including blank text that resets the threshold, should end up in the detector's alarm settings. The alarm and sound clicks should change only their own flag. The state message should follow `AlarmOn`. The Linux program test can poll faster than the detector's 3000 ms period through its constructor argument, so an end-to-end check of a row reaching the journal window stays quick.